The benchmark writes its synthetic trees to a fixed /work/bench-data folder. That path rarely exists or is writable on a developer's machine, so running the benchmark without --data fails or writes somewhere odd. The default should be a folder below the user's cache location. If no cache location is known, the benchmark should stop with a clear message.

The benchmark also lacks figures for copying a large file, copying a sparse file, and ending the program with "&Ende" during a large copy. These paths need targets so regressions in responsiveness and shutdown are caught. Users should be able to pick each of them with --only.

Today parse() sets options.setup.dataDir to the hard-coded "/work/bench-data" before it reads the arguments, so --data only overrides it. I want the default to follow the platform's cache folder. QStandardPaths only gives a sensible CacheLocation once an application name is set, and it needs a QApplication. So the default cannot be resolved in parse(). I leave dataDir empty there, and after constructing QApplication and calling setApplicationName I fill it if it is still empty. If writableLocation returns an empty string, I print that --data is needed and return 2. I convert the path with QFile::encodeName so non-ASCII home folders reach the POSIX calls in the tree code as the filesystem expects, rather than through some other encoding. The usage text also needs a line about this default.

The new groups are largecopy, sparse and ending. Their functions are declared alongside the others: largeCopyFigures, sparseCopyFigures and endingFigure. The groups table maps the names to them, and I place them before memory so the order in the usage string and in the table agree. I also correct the usage line, which listed sync before sort while the table runs sort first.

The ending figure has to measure the real program's shutdown. It can't run inside the driving process, so like memoryFigure it re-executes setup.self with a private flag. That flag is --ending-child DIR, which is parsed like --memory-child and dispatched to bench::endingChild before the trees are made. Because the child also goes through main, it needs the application name set before it resolves anything. Placing the data-directory default ahead of both child branches keeps the two dispatches in one spot. Neither child needs that default, since both get explicit paths.

Supporting changes include the shared control() helper and drop data from test support, UniqueFd replacing the local Fd class, and a makeSparseFile generator. The header comment on self becomes plural.

Testing should check four things. Without --data the trees land in the cache folder under bench-data. An explicit --data still wins. --only sparse runs only that group. An unknown --ending-child without a value is rejected by parse().